Clicking a web link counts as success as soon as the opener program launches, even when it then fails to find a browser. In that case the link still turns visited and the user gets no message. The wanted behaviour is that the link turns visited only when a browser really starts, and otherwise the user hears a beep and sees a message that no browser could be started.

Today FollowLink calls the static OpenAddress. That tries QDesktopServices::openUrl and, failing that, starts the HTML handler with QProcess::startDetached. Both only report whether a process could be launched. xdg-open can start fine and then exit non-zero because it finds nothing to open with, and we would still mark the link visited. The 32-threshold codes and OpenFailureText only describe launch failures. I want to start each opener myself: first xdg-open with the address, then the default HTML handler's command line split by QProcess::splitCommand. Then I judge by how the process ends. StartQuietly gives a pid, a QTimer polls PollOpener, success marks the link visited, and failure moves on to the next opener. When all are exhausted we beep and show NoBrowserText.

One edge case: xdg-open without a desktop runs the browser in the foreground and never exits. So after a patience period I treat a still-running opener as success and keep watching it quietly. A later failure of that process must then not try the next opener. IsOpening blocks re-entry while the outcome is pending. Tests should use a fake xdg-open in PATH to pin the exit-0 visited case, fallback and message on failure, no opener at all, and that its stderr stays quiet.